When a campaign scenario starts from a carried-over campaign record, the record's fund bonus is added to the player country's funds without any check. A damaged or hand-edited hand-over block with a huge bonus makes the funds overflow and wrap, leaving the starting country with nonsense funds. The bonus should instead stop at the funds' normal limit. A test should show this.

In BuildScenario, when a record is present, the code copies the player's class list and arms availability from the record and then does p.nFund += record->nFundBonus. Both values are 32-bit, so a large bonus overflows. I plan to widen the sum to int64_t and clamp it. The top bound is kFundMax, which comes from PhaseSteps.h, so it matches the limit used elsewhere. The bottom bound is the int32_t minimum, since a negative bonus is not the problem I am fixing and I do not want to change how negative funds behave. Clamping the record's bonus field on its own would not work, because the sum could still go past the limit. So the clamp is applied to the total. The source file needs <limits>, <cstdint> and the PhaseSteps header.

For the test, I build a record with a valid date, the campaign and scenario-start options, and a present player. I set nFundBonus to the int32_t maximum and call StartCampaignScenario with country index 2. Then I expect Country[0].nFund to equal kFundMax exactly. This shows the value is capped at the limit rather than wrapping to a negative number. The test file also needs <limits> and PhaseSteps.h.